In the library table, the "changed outside" column always names the fields in English, even when the reader has picked another language. The captions and the flow column's outside-tolerance words already follow the reader's language, so this column stands out. It also breaks the search: a reader who types the field names they see in their own language finds nothing. The column should name its fields in the reader's language. Search should match that text. Switching language should refresh the column as it already refreshes the flow column. The command line and default English output should stay as they are.

Today LibraryRowOfRecord runs CheckJobTrail and, when the trail reports ChangedOutside, stores ChangedOutsideText(trail.Fields, damaged, kLanguageEnglish) as the column text. The field list and the damaged flag are then thrown away, so the text cannot be built again in another language. LibraryCellText only special-cases the flow column, which gets ", " plus the outside words. I could store one text per language in the row, but that multiplies memory for every row and every language. It is cheaper to keep the inputs on the row: the field keys as a vector of strings and a flag for a damaged history line. Then LibraryCellText can rebuild the text when it is asked for a language other than English.

The English text stays in Texts and therefore in SearchText, so the folded search index and the English output don't change. LibraryCellText gains a language parameter that defaults to kLanguageEnglish, so existing callers keep their behaviour. For a non-English language, and only when ChangedOutside is set, it calls ChangedOutsideText with the stored fields. The model needs a language member that SetCaptions sets. SetCaptions must emit dataChanged for the ChangedOutside column as well as the flow column. The matcher also needs the language, because SearchText holds only English. After the flow-column check it should fold the localized cell text and look for the needle in it. The filter model builds its matcher from the library's Language().

I'm also reformatting the ParseUnitStartDate call, with no change in behaviour. A test should check these cases:
- A row with outside fields shows the English text by default and the localized text for another language.
- A row without ChangedOutside returns its plain text.
- A search in the localized words matches that row only when the matcher has that language.
- After the language changes, the model reports the column as changed.